The end-to-end tests for pvremote and for the central conversation each carry their own private helper that gathers the pvcentral log, the pvremote output and the pvremote log into a failure message. The two copies are identical. The pvremote test file also keeps a separate free-standing substring counter that only one method uses. I want a single shared way to attach both programs' logs to a failing assertion, so the format is defined once. The pvremote test fixture should be trimmed to what it actually needs, and the debug-run test should stay focused on what its name says.

Right now the pvremote test fixture has a `Diagnostics(service)` member that concatenates `sim.LogText()`, `service.Output()` and `service.LogText()` under three headers. The conversation tests have a free function with the same body that takes the simulator as a parameter. The text is the same in both. Any change to the failure output would have to be made twice, and the two copies could drift apart. The shared e2e support, where `WriteSiteSettings` and `ServiceProcess` already live, is the natural home for one version. There I define a function taking a `CentralSim` and a `ServiceProcess`. The header only needs forward declarations of both classes. The source file includes the central simulator header, so the function can call `LogText()`.

I could make the shared helper a fixture base method instead. I don't, because the conversation tests are plain `TEST`s with no fixture, and a free function works for both files without forcing a class hierarchy on them. Passing `sim` explicitly at each call site is a small price. It also makes clear whose log is being dumped. Every `<< Diagnostics(service)` in this file becomes `<< ConversationLogs(sim, service)`. A few assertions get longer than the line limit, so they wrap onto a continuation line. The assertions themselves don't change.

The `Count` free function in the anonymous namespace exists only to back `CountLog`. I fold its loop into `CountLog` and make that method static, since it never touched fixture state beyond its arguments. The loop stays the same: it searches from `at + 1` after each hit, so overlapping matches still count. That keeps the semantics the tests rely on, such as `CountLog(service, "Open_cn - 17 - ") >= failures + 2` and exact counts of "Remote Started" and "Remote Shutdown". I take `LogText()` once into a local string, because the original searched a temporary through the same pattern.

In the debug-run test I drop the SIGHUP step at the end: sending the signal, sleeping 200ms and expecting the process still to be running. That step is a fixed-time check, not a wait on a condition. It also has nothing to do with what the test is named for, which is keeping the link up exactly while the local database opens. The test now ends, once the second connection is seen, by interrupting the service and expecting exit code 0 and one "Remote Shutdown". Whether SIGHUP handling deserves its own focused test is something I still need to look at. I'm not trying to cover it here. Once that step and any other use of the sleep are gone, the `<thread>` include may no longer be needed, and I should check that.

The other e2e files need matching work. The conversation tests delete their own copy and call the shared function. `CentralSim::WaitLine` can be defined inline in its class, with `wait.h` included at the top, which removes the odd reopened namespace at the bottom of the header. None of this changes what the tests assert. The systemd test still checks `READY=1`, a delay of at least 1500ms before the first connection, `STOPPING=1` and a clean exit on SIGTERM.

For verification, the point is that behaviour is unchanged. Both suites should pass as before. On failure, the message should still show the three sections in the same order with the same headers. A quick way to confirm this is to force one assertion to fail locally and compare the output with what the old helper produced.